The end-to-end audio tests cover a chosen output device that is already missing when the show starts, and one that disappears while playing. They do not cover a device that is present when the Audio Manager dialog opens but gone by the time the user presses OK. In that case the show should play through the default device and say "Audio Device Not Available". The chosen device should still be saved in the settings so it is used again when it comes back. This behaviour needs a test so it cannot regress unnoticed.

The test helper Choose always opens a fresh Audio Manager dialog by invoking audioManagerClicked on the controller's menu. It then looks up the requested device among the manager's entries and confirms. That fits every existing case, but not this race. Here the dialog has to be opened while my own null sink is still listed. The sink is then unloaded, and the device is picked and confirmed in that same dialog. If Choose opened a new dialog, the list would be rebuilt without the sink, and I would no longer be testing a device that vanished between opening and OK.

I could write a separate helper for confirming in the open dialog, but it would copy the entry search and confirmation. Instead I give Choose a newDialog flag that defaults to true, so existing callers keep their behaviour, and skip the invoke when it is false. The new test creates an OwnNullSink with a name unique to the process id and waits until Listed sees it. It then calls Start, opens the dialog, unloads the sink, waits until it is no longer listed, and calls Choose with false. One thing still needs a look: Choose must find the entry in a dialog whose model may have refreshed when the sink went away. If the stale entry is no longer there, the lookup fails and the test has to be rethought.

The test should check four things. The player's output device uid is empty. Our streams sit only on the "null" sink. The dialog title is "Audio Device Not Available". The settings key defaultOutputDeviceString still holds the vanished device's name, so the choice is kept for when the device returns.